The project's C++ sources are not formatted consistently. Initializer lists are sometimes aligned under the opening brace and sometimes not. Continuation arguments after raw-string Python scripts are pushed far to the right. Short switch cases and one-line functions sit on a single line in some files and are spread out in others. Includes in this test file are not in alphabetical order. This makes the code harder to read and adds needless noise to reviews. The wanted outcome is a single house layout, applied the same way across the library and its tests, with no change in behaviour.

This is a layout-only pass. In this test file the includes after `<algorithm>` are out of alphabetical order: `<zlib.h>` comes before `<chrono>`, and `<sys/stat.h>` sits between `<chrono>` and `<map>`. I will sort them so `<sys/stat.h>` and `<zlib.h>` follow `<set>`. These are all system headers with no ordering dependency between them, so sorting them changes nothing.

The larger inconsistency is how continuations are indented. Braced initializer lists such as the one returned by `MixedEntries`, the `f.files` table, the `expected` map, and the `unsafe` and `safe` vectors are aligned column-by-column under the first brace. That looks tidy until an entry changes length and forces every following line to be realigned. The rule I want is to pack as many elements per line as fit and then use a fixed one-level continuation indent. I also want a binary `=` that has to wrap to start the continuation line, as with the `crc` computation and the `safe` declaration. The argument lists that follow a raw-string Python script, like `{path.string()}` and `{(dir / "slip.zip").string()}`, are currently indented to match the call's opening parenthesis far up the screen. A fixed indent makes them readable.

A few smaller spots follow the same rule. The range-for over `std::vector<Case>` in ProgressCallbacks breaks after the colon. The `EXPECT_THROW` around the `ReadEntry` loop fits on one line and can join. The trailing comment after `CloseEntry()` in StateChecks loses its extra alignment padding. That last point is a deliberate choice: trailing comments are no longer aligned across neighbouring lines.

I will not hand-edit only this file. The same conventions have to hold everywhere, or the inconsistency just moves elsewhere. In the library, one-line function bodies such as `zippath::IsSeparator` and the `CZipMemFile` constructor expand to braces on their own lines. Constructor initializer lists put each member on its own line with a leading comma, as in `CZipArchive`'s constructor. The single-line `case` labels in `PrepareForWriting` split into a label and statements. Long declarations like `EncodeText` break after the opening parenthesis instead of aligning parameters. The `kCallbackTypes` table collapses to one line. The other test files get the same continuation indent for their case tables and script arguments. Doing this with the formatter configuration, not by hand, is the only way it stays consistent over time.

I need to watch a few things. Every string literal must stay byte-identical. That includes the non-ASCII entry names like "Ünïcödé-€.txt" and "Grüße.txt", the embedded NUL in `std::u16string(u"a\0/../b", 7)`, and the raw-string Python bodies, whose indentation matters to Python. Only the lines after the closing `)"` may move. The brace-initialized tables must keep the same elements in the same order, so the tests check the same inputs. The `EXPECT_THROW` macro argument contains a brace-bodied `while`; joining it onto one line must not introduce a top-level comma that would split the macro arguments.

Since behaviour must not change, no new test is needed. The check is that the whole suite still builds and passes unchanged, including the Python-interop cases, because a reflowed script would fail there. Running the formatter a second time should produce no further edits, which shows the configuration is stable.